Settings files saved by Notepad as "Unicode" (UTF-16LE with a byte-order mark) are not yet pinned down against Windows' own profile functions. Windows reads such files as text and writes into them without changing their encoding. Kerbview should match it in both directions. It should read sections and keys in these files the way Windows does, and it should keep the file UTF-16, byte-order mark included, when it writes a value. A user who edits the settings in Notepad and saves as Unicode must not lose their settings, and must not end up with a file of mixed encodings.

The differential test compares our profile reads and writes with what Windows' own functions make of the same bytes. Today its cases cover duplicate sections, quotes, mixed line endings, a UTF-8 file and a UTF-8 file with a BOM, but no UTF-16 file. Windows treats a file that starts with FF FE as UTF-16LE, so a Notepad "Unicode" file is a case users will hit. Other tests of the writer are gaining UTF-16 cases, and the differential test should show that those match Windows rather than just our own idea of it.

I'll use the shared helper Utf16File, which puts FF FE before the little-endian code units, so the cases stay readable as u"" literals. For reads, one file gathers several quirks. It has a section header with spaces inside the brackets ("[ S ]"), a key with leading spaces and a value with a trailing space, a quoted value, a lone CR after the last section header, and a last line with no newline. I'll query it with a lowercased section name ("s"), and also "S"/"j" and "T"/"k". None of these should differ from Windows, so none carries a note. The value Català checks that a non-ASCII character comes through as the Windows-1252 byte we work in.

For writes there are two cases. One replaces a value that holds ñ with Català. The other adds a new section to a UTF-16 file. The existing check compares what Windows reads back for each probe. That check does not see the encoding, though, because a file rewritten in 8-bit text would read back the same. So after the probe comparison, each case compares the first two bytes of our file with those of Windows' file. This pins the BOM, or its absence, for every write case at once, including the UTF-8 BOM case already there.

Edge cases such as a lone surrogate, an odd trailing byte and characters outside Windows-1252 are left to the writer's own unit tests, since Windows' handling of them is not what this test is meant to settle. I need ReadBytes and Utf16File in the using list.